When the board stays in view, every frame after the first still costs one library search: the tracker only narrows that search to a window around the previous corners. For smooth video this is wasted work, because the previous corners, moved on by their recent motion and refined in place, usually are the new board. I want a cheaper path that carries the corners over with no library search. It must fall back to the window search whenever that fails, and its results must stay as precise as the plain search's. The tests should say which path produced each frame.

Today a board search reports Located for the first frame it finds and Tracked for every later frame while tracking holds. The contract test pins this down: it expects exactly one library call per frame even when the camera swings only 3 degrees between frames. That single call is the window search around the last corners. I want a new outcome, Followed. It predicts each corner from the previous frame plus the last frame-to-frame motion, refines the corners with the tracker's small window, and accepts the result only if the corners still form the printed board. That acceptance test checks three things: how far each corner drifted from its prediction, the residual against a homography fitted to all 48 corners, and the dark/light quadrant probes.

I'd rather put this step in front of the existing window search than replace it. Following is only trustworthy for small motion, and the window search already handles larger jumps, lens distortion and wrongly caught corners, so whenever a check fails the library still decides. A too-level board is one more case to hand back, because there the library's corner numbering comes down to rounding and following could number the corners differently.

The main edge case is the second frame. Nothing about motion is known yet, so the prediction is just the old corners. At 3 degrees per frame they may already be out of the refinement's reach, so frame 1 may be Followed or Tracked. From the third frame on, the last motion should carry the corners close enough, and I expect Followed with zero library calls. I also want a test with a deliberate 10-degree jump after the board is first found: it must fall back to Tracked with one library call and still match the plain search's result. The test where tracking ends feeds the same image twice, so with no motion at all the second frame should now be Followed.

Other tests that assumed Tracked need to change. The pipeline test and the new-source test should accept either Followed or Tracked. So should the photo-pair test, where a repeated photo can be followed or found in the window. The video tally should count followed frames separately. From-scratch runs must have zero of both outcomes. Tracking runs must find most frames from the previous one, counting followed and tracked together, and must follow at least one. I leave room for the short scene, which moves too far between frames for following to carry its corners.